When a sheet's frame data holds a number too large for a double, such as an "x" of 1e400, the import should refuse it with a message that names the file, the key and the number. Sheet frame data should also get its own size limit instead of the image limit.

The refusal table in the ImportSheet test, WhatCannotBeReadRightIsRefusedByName, already covers broken syntax, a non-object document, nesting that is too deep, and frames given as a list. It has no case for a number that parses as JSON but overflows a double. The parser probably fails on such a value with a generic error, and the user then cannot tell which key is at fault. I add a row whose raw text has "frame": {"x": 1e400}. It expects a refusal that starts with c0_sheet.json and names "x" and 1e400 as a number out of range.

The row sets e.text, not e.data. An ordered_json object could not hold 1e400 in the first place, so only the raw bytes can reach the parser. In the same work, sheet frame data is read with folder_file_limit, which gives it kMaxSheetDataSize and its own too-large message instead of kMaxFolderFileSize. The test checks only the overflow message.